Whole-file writes can still change a file in ways its owner would not expect. When a write over a file with a second hard name fails twice (the new bytes are cut and the old ones cannot go back either), the file ends up split from its other name, and its mode comes out of Wine's security mapping, not as it was. A later write also deletes any leftover file whose name looks like a work file, even a symbolic link or a name in other letter case. A write must leave every existing file's names, mode, owner and group exactly as they were. It must delete nothing but its own work files, and it must never leave an empty or part-written file.

Today WriteWholeFile writes a new file beside the target. It moves that file into place when the name is new, and otherwise writes through the existing name, keeping a copy of the old bytes along the way. When both the new bytes and the restore are cut, the whole copy of the old bytes takes the target's name as a separate file. That breaks the hard link, and the copy gets whatever mode Wine derives from the security descriptor, which has no group bits of its own. Killed runs leave work files, so each write calls SweepLostWorkFiles. It matches names by prefix and hex digits, skips files touched within kStaleAfterMs, checks whether the process id is still running, and then deletes. That is a guess based on names and process ids, and the test for it needs elaborate process bookkeeping.

I want two paths, chosen by the kind of file. A new file, or an existing file with one name and exactly the rights a new file would get, is written whole beside the target and moved into the name in one step. Any other existing file is written in place. Its old bytes are copied beside it first, then the new bytes go into the file, and if that fails the old bytes go back. If even the restore is cut, the file keeps what the cut put back, along with its mode and both names, and the copy of the old bytes stays beside it with mode 0, closed to everyone. I prefer this to the present "copy takes the name" fallback, because splitting names and guessing a mode is exactly what the user loses.

With no second file taking the name, the sweep can go, together with kStaleAfterMs and IsHex. A kill can then leave a write's tmp work file only in the instant it is being moved into its name, and a copy of the old bytes while the new bytes go into a file written in place. The Unguarded steps cover that move and the in-place write of the new bytes, and Ctrl-C waits for them. The comments on NamedWorkFiles and on the header's LimitWholeFileWritesForTests also need rewording. A write that moves a file into place now puts down one file, while a write in place puts down the copy, the new bytes, and possibly the old bytes back.

In this test file, the failure test now expects "600 2" in every case. In the both-cut case, both names should hold the partial bytes, and exactly one old-bytes copy with mode 0 should hold the whole old bytes. State() needs to reduce that copy's generated name to a fixed pattern so the comparison stays stable. WorkFiles should filter by extension so old-bytes copies and tmp files can be counted apart.

The killed-write test should run three kinds of file through a symbolic link: an ordinary 644 file, a 600 file with a second name, and a file the writer deletes before each write. The writer child therefore needs a way to be told to delete the target before each write. The checks are as follows. A made-anew file is either absent or whole, with no old copy. An existing file keeps its mode, link count, owner and group. A file left part-new is allowed only for the two-name case, and then exactly one closed old copy holding the old bytes must sit beside it. The hard name must always match the target. No tmp work file may remain.

I replace the sweep test with one that plants lookalike files next to the writes: a link named like a work file that points at a real file, an uppercase variant, an old-style tmp and old file, and another prefix. After three writes, including one in place, everything must still be there, and the link's target must be untouched. A further test should pin down which files are replaced. Only 644 with a single name gets a new inode. 600, 640, 660 and 666, and 604 and 644 with a second name, keep their inode, mode, owner and group.